When a port is lost during watch or monitor, the "lost; waiting for it to come back" and "back" messages are written to stderr by the loss tracker itself. A command that wants to tell of the loss its own way, such as the monitor, which reports what happens as events and not as stderr lines, cannot reuse the retry timing without also getting those lines. The retry bookkeeping should say nothing. Each command should then decide how to tell of the loss and the return, while watch keeps its current wording.

Today LostPort holds a stream and the port's name. Begin(why) marks the port lost and sets the next try kRetryMs ahead. It strips the port's name and ": " from the front of the transport's reason and prints "kv31ctl: NAME: lost (REASON); waiting for it to come back", but only the first time. TryBack prints "kv31ctl: NAME: back" when reopen succeeds. This ties the timing to one way of reporting. I will make LostPort pure state. It gets no constructor arguments. Begin() returns true only when it starts a loss, so the caller can speak exactly once, the way the old early return did. TryBack keeps its true-when-back result.

The wording moves into three free helpers. LostReason strips the name prefix. SayLost and SayBack print the same lines as before. That way watch stays byte-for-byte the same: it calls SayLost when Begin() returns true and SayBack when TryBack succeeds. I considered putting an optional callback into LostPort. A plain boolean return is simpler and lets the monitor emit its own events. The header comment for LostPort must say it prints nothing. Edge cases to keep: an empty reason prints no parentheses, and a reason without the name prefix passes through whole. Tests should pin down that Begin returns true once and then false while lost, that TryBack does not try before kRetryMs has passed, and that the SayLost and SayBack text matches exactly.